Error messages that quote user input are inconsistent. A long or odd JSON key path or time text is cut short first and then quoted, so the truncation marker ends up inside the quotes and escaping can make the text grow again. JSON parse errors also get cut down as a whole, which can drop the end of the parser's own message. Quoted input should be bounded and clearly marked as cut the same way everywhere, and parse errors should stay whole.

Today TypeError and TimeError take the path string, run it through Excerpt, and then hand it to Errorf with %q. Truncating before quoting means the limit applies to the raw text, not to what is shown. Escapes added by %q can push the result past that limit, and the cut marker is quoted as though it were part of the key. I want one helper that quotes and bounds the text in a single step, so the display is bounded and the marker sits outside the quotes. Quote(Excerpt(...)) elsewhere has the same problem, so every call site moves to that helper, including the rule lexer and parser, which sometimes print tokens with no bound at all. In TypeError I test for an empty path on the raw string, which should give the same result as before.

ParseJson currently flattens the parser's message with OneLine and then excerpts it. That can cut off the tail of the message. The parser quotes the token at fault as an excerpt, so the message should already be short, and I pass it through whole. I still need to check that it never contains a newline. Tests should cover three things: a very long key path gives a bounded quoted form with the marker outside the quotes, keys containing quotes or control characters are escaped, and a parse error on a huge input keeps its full text.